When a query on one of these DBF-backed virtual tables looks up a row by rowid, it only matches if the bound value is an integer. The same rowid given as text such as "3", or as a whole-number real such as 3.0, returns nothing. Plain SQLite tables match all of these. Rowid lookups should match the way SQLite compares rowids.

In xFilter, when the plan is ByRowid, the cursor switches to list mode and only pushes a record index if argv[0] has type SQLITE_INTEGER and the value minus one falls within [0, count). Any other value type leaves the list empty. So a parameter bound as text or as a double silently matches no row. SQLite's own rowid comparison would first convert "3" and 3.0 to the integer 3. The filter should do the same, and should not try to take over SQLite's full affinity rules.

I handle three cases. An integer is taken as it is. A float counts only if it is integral and its magnitude is under 9e15, so that the cast to qint64 is exact. Text goes through sqlcodec::parseInteger over the value's bytes. Its exact rules for whitespace and signs still need a look. Anything else matches nothing. The range check is rowid >= 1 and rowid <= count, which keeps the qint32 narrowing safe. std::fabs and std::floor need <cmath> and the header that declares parseInteger. The test should bind 3, "3" and 3.0 and expect one row each, and should check that a deleted rowid still returns nothing.